Two test files each carry their own copy of a helper that finds a free loopback port, and the socket code has two near-identical IPv4 host resolvers. The duplicates can drift apart. The tests and socket code should each share a single version instead.

This test file defines its own FreePort(int type). It opens a socket of the given type, binds to port 0, reads the assigned port with getsockname, closes the socket and returns the port. The UI test has a stream-only copy of the same helper. The socket layer has the same problem: a ResolveIPv4 in the stream code and a ResolveHostIPv4 in the UDP code do the same inet_aton-then-getaddrinfo lookup. I'm keeping one resolver, ResolveHostIPv4, declared in the socket header with SOCK_STREAM hints. UDP callers probably still need checking.

For the tests, I'm moving the port helper into the shared loopback-servers test header under tarnwick::testing and pulling it in with a using-declaration. That way the existing calls don't change. The shared version has to keep the socket-type parameter, because this file asks for both stream and datagram ports, while the UI test only uses stream. That probably means a default argument or an overload there. The existing controller tests are enough to confirm nothing changes.